The ripper window tests live in one file, and that file also defines everything they lean on: the RipperWindow fixture with its temp directories, environment and fake CD image; the RIFF data-chunk reader; and the helper that clicks a button in the next modal dialog. A second suite is needed for the window's fault cases, such as hostile CDDB names, failing encoders and cancelled dialogs. It needs the same setup and should not copy it. The shared setup should be usable by more than one test file, and the existing tests should behave exactly as they do now.

Right now the test file opens with an anonymous namespace that holds the whole harness. WaveData reads a RIFF file and walks its chunks from offset 12 until it finds "data", then returns that payload. AnswerNextModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget() to have a child button with the given name, runs an optional callback on the dialog, and clicks the button. The RipperWindow fixture creates work, out and win directories and chdirs into work. It sets QL_WINDOWS_DIR, QL_WAVEOUT=memory-fast and QL_CD_IMAGES to a three-track image of 300, 37 and 75 sectors, and clears g_ui. Its helpers are Make, Track and SetOutput.

I want a second test file for the fault cases: hostile names, encoder failures, Stop with Repeat, cancelled dialogs, unsaved grid edits. Those tests need exactly this setup, and because the setup sits in an anonymous namespace inside one .cpp, no other file can reach it. Copying it would let the two copies drift apart. The chdir/setenv ordering and the sector counts matter here, since the comment says the CDDB lookup test writes its own image because the disc ID depends on the track lengths. So I'll move the fixture and both free helpers into a header, which I'm naming RipperWindowFixture.h, and include it from both test files.

The other option would be to put the fault tests in the existing file, but that file is already long. A separate file also lets the new suite get its own name. The new file can derive `class RipperFaults : public RipperWindow {}` and use TEST_F under that name. This avoids two translation units each defining tests under the same fixture name, which gtest would complain about. I'll keep the class name RipperWindow so the existing TEST_F bodies stay as they are.

Moving code into a header brings its own problems. The helpers must not break the one-definition rule once two files include them. Either they stay in an anonymous namespace in the header, giving each translation unit its own copy, or they become inline. I'll need to check that the header pulls in what the moved code uses: QTimer, QApplication, QAbstractButton, <functional>, <cstring>, unistd for chdir/getcwd, the test-support TempDir/CdImage helpers, and the TFormCDRipper header. The new file relies on the fixture header for much of this; it doesn't include QApplication or TestFiles directly, for instance. SpinUntil is used in both files, so I need to check whether it comes through the header or lives somewhere else that both files already include. Since I'm editing the include block anyway, I'll move QDir into alphabetical order.

While I'm touching this file I'll reflow a few over-long statements to match the formatter. These are the tooltip-clearing loops, the ffprobe command concatenation, the SpinUntil lambda in the external-encoder test, and the TIniFile Equalizer assertion. None of the logic changes; only the line breaks do.

The tests pin down the rest. Every existing RipperWindow test should pass unchanged against the shared fixture, which shows the move kept the setup intact: the CWD is restored in TearDown, QL_CD_IMAGES and QL_WAVEOUT are unset, and the image layout is the same. The new RipperFaults suite compiling and running next to it in the same binary shows the header links cleanly into two translation units. The next one should be its hostile-names test, which records through the modal answers and compares WaveData against Track.